Tests that drive coroutines through QCoro::waitFor hang forever when the awaited task throws. The failure never reaches the test, so a bad case shows up as a stuck run, not a clear error. Tests need a blocking way to run a coroutine to completion that returns its value and rethrows its exception in the caller.

Today the test fakes header has no helper for this. Tests call QCoro::waitFor on a Task directly, and if the coroutine throws, waitFor never sees it finish and the nested event loop keeps spinning. My fix is to wrap the task in a small coroutine lambda that co_awaits it inside try/catch and stores any std::exception_ptr. The value, when there is one, goes into a std::optional<T>, so T need not be default-constructible. Then waitFor only ever awaits something that completes normally, and after it returns I rethrow the saved exception in the calling thread. I write a void overload and a templated one, since co_await on Task<void> yields nothing to assign. The wrapper takes its output slots by reference, which holds because waitFor blocks until the wrapper finishes.

Tests should check that a value is returned and that an exception thrown inside the task comes out of run with its original type, so that assertions on throws keep working. That matters for load paths that throw StoredDataError. Call sites that currently use waitFor probably need to switch over. The optional is only dereferenced when no error was captured.